The parser tests spell expected token lists as long columns of text/kind pairs. A single Delphi or HTML row turns into a dozen lines with one brace pair per token. That makes the tests hard to scan, and formatting them keeps costing vertical space. I would like expectations written as one list of token texts followed by a parallel list of token kinds. Each assertion should then fit in two or three lines, and the texts should read like the source row. The Delphi, HTML and row-walk tests should all use the same compact form, and what they check should not change.

Today each expected token sequence is built with T taking an initializer list of pairs. Examples are {"if", toReserve} and {"X", toAnk}, and clang-format lays these out one per line. A row like "if X<>'It''s' then // done" becomes seven lines. The HTML anchor case becomes twelve. The token texts, which are the part a reader compares with the input row, are scattered down the right-hand side, far from the row itself.

I want T to accept two parallel lists: first the texts, then the kinds. For example, T({"x", ":", "=", "$1F", "+", "{c}", "(*d*)"}, {toAnk, toSymbol, ...}). The first list then reads almost like the original row, and the kinds line up under it. I am keeping T as the helper name because every parser test already calls it. Only its signature needs to change, probably in the shared test helper header. Tokens and Tok can stay as they are. Tok is still used for a single-element check against .back(), so I am leaving that alone.

The main edge case is a length mismatch between the two lists. A missing kind must not silently produce a shorter or misaligned expectation. The helper should fail loudly, for example with an assert or a gtest failure, when the sizes differ. One-element cases such as T({"more"}, {toComment}) and T({"  middle 'text'"}, {toBracket}) must still work. Strings with embedded quotes or braces, like "'It''s'" and "'{'", are plain literals and need no special handling. If any test passes the old pair form, it will stop compiling, which is useful. I have to convert every call site in the Delphi, HTML and row-walk tests together.

The assertions themselves must keep identical content. In the Delphi file that covers the word, string and comment rows, the brace-inside-string case, and the asm block where tokens other than the quoted 'x' are toAsm until "end" switches back to toReserve. The colour checks after these assertions stay as they are. The helper should also get a small check of its own so that a mismatched-length call fails. After the conversion, all existing parser tests should pass unchanged.